The live view's Excel button does nothing today. The Word and CAD buttons already export the live measurements. Clicking Excel should also ask where to save and then write one spreadsheet row per live shape. That way live results can go into a spreadsheet without first taking a still.

LiveMeasureHooks is the window's whole view of the live measurement side. It can add text, delete everything and route mouse events, but it has no way to read the live shape list. So ExportController::exportExcel is an empty stub, and command 1009 sits in the test's notYetCarriedOut set. I want a liveShapes hook that returns the shapes oldest first as borrowed MeasureShape pointers. The pointers are valid only until the list next changes. The hook's default returns an empty vector, so the window still runs without a live view. A forward declaration of MeasureShape is enough, plus the vector include.

The export controller fills the hook from view_.exportShapes(), the same list the Word and CAD buttons use, so all three exports agree. The hook records keep the live tool code as their kind. That is why the spreadsheet writer is called with ReportSource::Live, and why a text, with code 16, probably gives no row.

The test should pin down several things. A line plus a text yields exactly two rows in an ExportData sheet, with the header row ending in "Arc-length". The line's label shows up in the second row. The cursor is no longer Busy afterwards, and no message appears. If the user cancels the save dialog, nothing is written.